In the design search loop, the Pi-network elements for each of several loaded-Q steps are computed one call at a time. That is slow. These should be computed for all lanes together, and each lane must give exactly the same bits as a single element call, NaN and failure flags included.

Today `element` does everything in one body: it builds t and the radicand under the square root, takes `std::sqrt`, and then forms d, the reactances x, y and z, and the element values, setting `failed` when |d| < 1e-5. The design loop calls it through `compute_elements` for each lane of q_loaded. Because the square root sits in the middle of the body, the arithmetic before and after it cannot run as separate vectorisable loops over lanes. I plan to split the body at the square root into two inline stages in the header: one returns t and the radicand, the other takes the root and produces `Elements`. A lane version can then run each stage as its own loop. `element` becomes the two stages with one sqrt in between. I don't want a second copy of the formulas, because two copies could drift apart, and then "same bits as N calls" would stop holding.

The operation order has to stay exactly as it is so the floats match. A negative radicand (ql below critical) gives NaN, and r_oe = eta·r_load gives t = 0 with a near-zero d. A test should check all lanes bitwise against single calls across several frequencies, including both of these cases. The design loop then has to fill r_oe, eta and ratio for each lane itself, instead of going through `recompute_load` and `compute_elements`.